The session test fixture has no single way to say "the model is in its no-file state". The startup test lists every published value by hand, and that list already misses barAnchors, phaseLocks, waveformData, analysisSelection, grid-fit state, locked ranges, timeline regions, rhythmic anchors and the redo stack. A new file-loading test needs the same check right after loadAudio, when only selectedURL and isAnalyzing differ and the viewport width may not be 1200. I want one shared, complete assertion of the fileless state, with the viewport width as a parameter, so the two tests cannot drift apart.

Today the StartsEmptyAndStoppedWithNothingScheduled test checks the initial model field by field. It covers result, tempo points, the default 4/4 meter event with a non-nil id, Bar 1, pickup bars, selection, locator, the four message lines, isAnalyzing, waveform loading, click mode, zoom, page follow, a viewport of {0, 1, 1200}, the stopped preview, the undo stack, the transaction and playback start. Several published values are left out entirely. These include barAnchors, phaseLocks, waveformData, analysisSelection, gridFitAnchors, gridFitResult, lockedRanges, timelineRegions, rhythmicAnchors and the redo stack. A reset path that forgets one of them would not be caught.

The new file-loading tests need the same check. After loadAudio with a width of 900, the model should look exactly like a fresh one apart from selectedURL and isAnalyzing. The editTheLoadedSong setup in those tests deliberately dirties the history, the selection, the timeline regions and the message lines, so a reload has to clear all of them. Copying the list a second time would let the two copies drift apart. So I'm putting one const helper, expectStateWithoutFile(double pixelWidth), in the shared fixture, next to setMessageLines.

The helper leaves out selectedURL and isAnalyzing, because those are the two values that legitimately differ between startup and mid-load. It also leaves out the edit history's capacity, which has nothing to do with a file, so the startup test keeps asserting those three itself. The viewport width is a parameter because the view reports its own width. The start of the viewport stays at 0 and the duration at 1, which is the placeholder used when there is no file. I'm using ASSERT_EQ on the meter count so that reading front() can never touch an empty vector. The redo stack is now checked too, since a reload after an undo would otherwise leave stale redo entries behind.

The startup test then becomes a call to the helper with 1200.0, plus its remaining checks: selectedURL, isAnalyzing, the capacity of 100 and the count of running timers. The loading test calls the helper with 900 right after loadAudio. That test needs both the new fields and the redo entries to come back empty, or it fails. The helper probably also needs the fixture to see Uuid and the viewport and transport types, which I still need to check in the fixture's includes.